The copy-printing helpers and the "Printing" box service each take the whole application context plus the print job control. They reach into UI flags, run counters and platform interruption checks. That ties every report and statement printer to the full application and makes the copy loop awkward to test alone. Printing should depend only on the state a print run needs, and cancelling and the busy cursor should still behave as they do today.

Today printEachCopy pulls the UI and printer out of AppContext. It turns the busy cursor on and off by hand on both the normal path and the catch path, and it clears ctx.flags.printCancelled. servicePrintingBox checks ui.hasDisplay and reads ctx.flags.stopPrinting and ctx.counters.runPageNumber. It pumps ui.processMessages, and it also polls platform::interruptionRequested to set printCancelled. PrintRun and StatementPrinter carry both ctx and job to pass them back in and to reach the run flags and counters. I want one PrintSession that holds the printer, the job, notices, the stop flag, the run page number, and cancellation. The header then needs only that one include and one parameter.

The busy cursor becomes a scoped BusyCursor over session.notices, so the catch path no longer has to remember to reset it. Whether the box is worth servicing becomes the job's printingBoxWatched, and message pumping becomes processPendingInput. The interruption poll leaves servicePrintingBox. I still need to check that session.cancelled() reports a whole-command stop the way the box's Cancel does, because the new early return would otherwise skip it when no display is present. The callers PrintRun and StatementPrinter have to follow, and so do prepare and warnOfUnzonedPieces. Tests should pin down three things: cancelling mid-copy stops further copies, a throwing copy aborts the document and closes the box, and the cursor is cleared either way.